Inputs that are label images, meaning mask inputs with small integer labels and no 255, get a phase that is just every nonzero voxel, the same as their mask. Such an input should be refused with a clear explanation instead. The user should be able to pick the phase by a value or a range, and results should name the phase that was chosen.

Today TakeCensus marks every sample value present in a u8 raster. MapPhaseAndMask then treats a mask input as phase equals nonzero. For a label image whose values are, say, 0, 1 and 2 with no 255, that makes the phase the whole mask, so the tortuosity measured means nothing. I want a predicate, IsLabelImage, built from what TakeCensus already produces: a mask input (IsMaskInput of the intensity count), a census of kCensusSize entries, and census(255) == 0. The census size check keeps indexing entry 255 in bounds. Using this predicate in one place avoids checking for 255 separately in each caller. The census module does something similar and sets isLabelImage from counts[255].

Results also need to list the values present, so I'm adding IntensityCounts. It tallies each value, lists the values in increasing order and drops the values with a zero count, using int64 counts so large volumes do not overflow. Callers in the phase path need to refuse label images unless a phase value or range is given. Tests should pin down that refusal, the parsing of a value or LO:HI range, and that results.json names the chosen phase.